Saving a chart picture writes directly over the target file. If the disk fills up or the write fails partway, the earlier picture can be left truncated. The save should write the whole file or leave the old one untouched, and report failure.

Today TXYChart::saveImage hands the path straight to QImage::save. That function opens the destination file and encodes into it, so any failure partway through leaves a damaged file where the old one was. Other writers in the project are moving to encode in memory and then write once through WriteFileSafely from base/safefile.h. I want the chart to do the same: encode into a QByteArray through a QBuffer, then call WriteFileSafely. I pass nullptr for the error text because this function only returns a bool.

One edge case is a null format. QImage::save(path, nullptr) picks the encoder from the file extension, but a QBuffer has no name, so I take the suffix with QFileInfo and pass it in when format is null. With an empty or unknown suffix, encoding probably fails, and the function returns false without touching the disk. A test should check that a save failing on a full disk leaves the earlier file byte-identical, and that saving without a format still follows the extension.